The document-load benchmark's "whole process peak" figure is wrong. The parent prints a peak resident size for each load child, but that number carries the parent's own peak along with it. The parent has just built a document of up to 16 MiB, so the figure is inflated and tells us nothing about what the load itself cost. I want each load line to report the child's true whole-process peak next to the growth figure, with the program itself included. The header comment should explain where the number comes from and why the obvious source can't be used.

At the moment the parent forks and execs a child for each document. It collects the child with wait4 and prints ru_maxrss from the returned rusage as "whole process peak". ru_maxrss is kept across fork and exec, so the child starts out with the parent's high-water mark. The parent has just built the document, which can be close to 16 MiB, so the child's reported peak is at least that. That makes the column useless for comparing documents. The growth figure inside LoadOnce is fine: it takes VmHWM minus the VmRSS read just before the load, both from /proc/self/status through StatusKb.

I could try to reset the counter in the child or measure the parent before forking. The simpler fix is to have the child report its own peak. LoadOnce already reads VmHWM as `peak` to compute growth, so I print `peak` in MiB next to the growth on the same line. The parent then doesn't need the rusage at all, and wait4 becomes a plain waitpid that still checks exit status and counts failures. The separate indented "whole process peak" line goes away, so each document produces one line of output, not two. I'm assuming VmHWM in the exec'd image reflects only that image's memory and not the parent's inherited high-water mark. That is the premise of the whole change and is probably correct for the new mm after exec, but it is worth confirming once by checking that a small document shows a small peak.

The header comment needs rewriting to name VmHWM as the whole-process figure and to explain why ru_maxrss isn't used. The printf format grows by one field, so I have to keep the argument order matched to the specifiers. The rusage include may now be unused; I still need to check that. A useful check is that the peak for the smallest document is clearly lower than for entries_16mib and no longer sits near the parent's peak.